Entering an entry in a reference list, such as perforations or countries, follows different rules depending on where it happens. The add screen trims the text, refuses empty text and rejects duplicates, including ones that differ only in how accents are encoded. The edit screen and the stamp form's picker each apply their own version of these rules. Every path should apply the same rules and give the same messages, so the lists stay clean whichever way an entry comes in.

Today the member table in this header carries, for each of the eleven lists, the stored entity name, the menu title and the empty-text message as loose strings. Each screen builds its own rules from them. The add screen trims spaces and tabs, refuses empty text with the member's message, compares the text in NFC form against ListOfTexts, and then inserts the entry. The edit screen checks for empty text before it trims, and only when editRefusesEmpty is set, so text made only of spaces passes that check. The picker keeps its own entity name as well. The root cause is that nothing owns the definition of a list.

I want one description of each list, holding its entity, its title and its empty message, and one place that checks and adds the text. The member then points at that description through a list field, in place of entityName, menuTitle and emptyMessage. The add screen calls addOrTell. The edit screen calls checkedText, passing Empty::Refused or Empty::Allowed, and the picker descriptions point at the same lists. I'd rather do this than copy the add screen's checks into the other screens, because copies drift, and drift is the bug here. The remaining uses of menuTitle, entityName and emptyMessage, probably in the reference list table and the lists menu, need updating. Tests should cover text that is only spaces, a padded duplicate, an NFD/NFC accent duplicate, and the edit screen's Allowed case.